Under the address sanitizer build, this VST2 test program fails its leak check when an editor that has painted for a while is closed. The leak is a small allocation inside cairo's X11 back end, not ours. The sanitizer run should pass while still catching any leak of our own.

Today the test binary sets no sanitizer defaults, so LeakSanitizer reports every unreachable unfreed block at exit. That includes a 32-byte record from a shared-memory upload that cairo's X11 back end allocates inside cairo_paint and never frees. It only appears after the editor has painted for a while, and not on an X server without MIT-SHM. We cannot fix it in cairo, so I suppress it by the cairo_paint frame. The default suppression and option hooks go in the test file itself, so nobody has to export environment variables.

A match on cairo_paint only works if that frame appears in the recorded stack. With the default fast unwinder, stacks stop at libraries built without frame pointers, and cairo_paint can drop out. The report would then escape the suppression, or fall under a coarser pattern that could hide our own leaks. So I also set fast_unwind_on_malloc=0 in the ASan default options to get full slow-unwound stacks, accepting the slower allocations. A test should confirm the editor-close scenario passes and that an injected leak of our own is still reported.